When a 24- or 32-bit image is saved uncompressed (no compression, Code 0), the writer first copies the caller's pixels into the layer surface's colour and alpha stores, and then copies them again from the surface into the file. For large images this means a full extra copy of the picture in memory, and every byte is touched twice. Raw planes should go into the file straight from the caller's rows, a few at a time, without filling the surface stores.

Right now `EncodePlaneBlob` takes an optional `TJpegRows` pointer, and that pointer only matters for a JPEG colour plane. An uncompressed plane with no zlib falls through to the branch that fills the surface and lends its rows through `TPlaneBlob::Rows`. So the saver must fill the surface before any raw plane can be written. There is a pattern for coding from the caller's rows already, since JPEG does it, but a JPEG-only type can't carry per-row makers for colour and alpha. I'm putting both in one caller-rows bundle: a `Jpeg` pointer, plus `Colour` and `Alpha` stored-row makers. That bundle goes through the save options into `TDorvFrame::WriteXml` and `TDorvLayer::WriteXml`, replacing the frame's `JpegRows` member. `TPlaneBlob` gets `MadeRows` along with `RowBytes` and `RowCount`, so `AppendPlaneRecord` can write the length up front and ask the piece list to produce the rows while the file is being written.

There are a few edge cases. The record length becomes row bytes times height, and it needs a checked multiply and the existing INT32_MAX limit. A negative count is treated as zero. The maker has to zero the row padding past 3·w or w bytes. The all-opaque check must still drop the alpha plane even when the surface is never filled, and an empty maker has to fall back to the surface path. Tests should check that raw saves of 24- and 32-bit images, with and without alpha, are byte-identical to the old output, and that the oversized-length error still fires.